Launching the program with no switches shows nothing. WinMain handles the unregister switch and the report path, but the ordinary launch reaches a placeholder comment and returns 0, so no window ever appears. A normal launch should open the main window and run it until the user closes it.

Right now WinMain reads the command-line arguments. If has_unregister_switch is true it clears the stored settings through RegistrySettings{}.remove_all(). In the report case it calls print_report() and returns 0. Every other launch falls through to "The main window is started here." and also returns 0, so the window code is never reached. The fix is to give the instance handle a name in WinMain's parameters and hand it to the window entry point, kestro::app::run_window_app. Its result becomes the process exit code, so WinMain no longer returns a fixed 0.

The window setup belongs behind that one call in app/window_win32.h, not inline in WinMain. Class registration, window creation and the message loop then stay out of the argument handling. The unregister and report paths should keep exiting before any window is made. The placement code now reads and writes through RegistrySettings, the same store that remove_all clears. That needs checking. A test should pin down that the unregister and report launches still create no window. Starting the window loop itself is better checked by hand.